The resistance data model and its table-display helpers sit inside the m712r application's own namespace and folder. Other code, such as the judging test, cannot reuse them as a meter-level component. They should live in a separate, reusable meter module so the application and its tests consume them from there.

Today the main form's implementation includes "metertexts.h" flat. It calls m712r::ShowResistanceCell and m712r::ShowResistanceTable, and its header takes a TResistanceData from the m712r namespace. So the resistance model, the judging grid and the cell-text helpers are all tied to the application. I am moving them under a meter namespace, with headers under a meter/ include path. That means "meter/metertexts.h" here, "meter/resistance.h" in the form header, and "meter/judging.h" in the test. The form itself stays in m712r.

In this file I keep the namespace m712r block and add a using-directive for meter. That way unqualified uses of the moved types and texts still resolve. The two wrapper methods share their names with the free functions, so inside the member they must stay explicitly qualified, now as meter::, or lookup would find the member methods instead, which take different arguments.

The form header's constructor and its FData member, the owning class's FData, and the judging test all switch to meter::TResistanceData. The test should still confirm that ResistanceGrid fills cells as before after the move.